With several lines open, a script runs on one line and can reach only that line. It should be able to name another line by its label for each call: expect, send, send_raw, break_, dtr, rts and log. That call then works on the named line's own text, output and marks. A label that does not exist should fail with a clear error. This matters for rigs where one script drives a device, its management controller and its power switch together.

Right now the Console keeps its lines only as the panes and current-line bookkeeping it needs, and LinesMax is a file-local constant in this file. A Session has no way to find the other lines, so the script prelude's P calls always act on the script's own line. I want the Console to hold a LineTable of its lines, and each Session gets a const pointer to it that is set at start-up. A script's calls can then resolve a label through FindLine and switch the core records with EnterLine, which needs only the current pointer and not the whole Console. The LinesMax definition here goes away, probably to a shared header, because the marks code now sizes its per-line array by it.

Edge cases: labels that are empty must never match. A nil label means the script's own line. The script's line must hold the core again between calls. A test should drive three labelled lines and check that each call touches only the line it names. It should also check that an unknown label is reported as an error.